The real-data UV tests are split into one tiny test per data set: a test each for the point-source simulation, the observation with flagged channels, and the single time stamp on 190 baselines with antennas above 64. Each body is a single checkDataSet call. The variables test also scatters its local declarations through the body. I want these folded into one compact test that still covers every data set and still makes clear what each one exercises, with no loss of coverage.

Today the three TEST(UvReal, ...) cases each make one checkDataSet call, with the record count, channel count, baseline count and a final figure passed inline: 600, 8, 6, 5 for the simulation, 1680, 64, 28, 54 for the flagged-channel observation, and 190, 1024, 190, 113 for the 190-baseline set. What each one exercises lives only in its test name. I am folding the three calls into a single test, EveryRealDataSetReadsToItsEndAsItsBytesSay, and moving what the old names said into a comment above it, so nothing about why each data set is there is lost. Every argument stays exactly the same. The other suites are being consolidated the same way, into table-driven and grouped tests, so this keeps the file in line with them.

The cost is that a failure in the first data set's check could hide the later ones. I still need to look at whether checkDataSet uses ASSERT or EXPECT to see how much that matters. With gtest the failure message should still name the data set, so I accept that. In VariablesOfUnusualTypesAndTextWithNul I am moving the declarations of source, npol, nschan and zero up to the top with type, length and updated. The calls and expectations stay the same: type 'd' for inttime, source "zenith", npol 1. There is no new behaviour to test. The point is that the merged test still opens and reads all three data sets with the same expected counts.